The test about window titles and numbered tabs closes the second tab by calling Close() on its page directly. A user never does that; they click the tab's close button. The test should close the tab the way the close button does, so it checks the behaviour users actually get.

Right now the test calls tabs->GetPage(1)->Close() and then expects one page left, titled "PUMP_Main.xml". That call goes around the notebook's own close path. Any handling of the page-close notification is skipped, so the test can pass even if closing through the tab button behaves differently. The close button probably raises wxEVT_AUINOTEBOOK_PAGE_CLOSE on the notebook. That event is where the application decides what closing a tab means, for example updating the remaining tab labels and the title, and perhaps vetoing.

I'll build a wxAuiNotebookEvent of that type carrying the notebook's id, with the selection set to 1 and the notebook as the event object. I'll send it through tabs->GetEventHandler()->ProcessEvent, then pump events as before. A comment will say this mirrors the close button. Synthesising the event is simpler and more reliable than simulating a mouse click on the button's screen position. The existing assertions stay in place: one page remains and its text is "PUMP_Main.xml". Whether the application's handler, or wx itself, actually removes the page after this event still needs a look, possibly elsewhere.